The category summary workbook test only builds small, hand-made registers whose rows are already in date order. Nothing checks that the totals still add up in every reader when rows arrive out of date order, carry a date that is not a date, or have no category. Nothing checks a register at its largest size, 32768 rows spread over 200 categories. I want both cases covered by the same test, so that ordering or size cannot quietly break the summary. The comparison of large totals should tolerate rounding that depends on the order of addition, while small totals keep their strict check.

The test TotalsAddUpInEveryReaderAndFollowAnEditedAmount runs a list of named registers through the workbook and checks the summary rows with expectRows. Today those registers are small: a few transactions built with the transaction helper, all on 2024-03-01, plus the accented and hostile category names. That covers naming well. It says nothing about row order, malformed dates or volume, which are where a summary that groups and sorts rows is most likely to go wrong.

I will add two more registers to the list. The first, unsortedRows, is a handful of rows deliberately out of date order: a May fuel debit, a January salary credit, a Fuel row whose date is "not a date", and a March row with an empty category. These rows check that grouping does not depend on date order. They check that a bad date neither drops its row nor moves it to another group. They also check that an empty category still lands under the none label that names() renders as "(none)". Giving some rows check numbers and others none also varies the other columns.

The second, mostRows, is generated. It has 32768 rows, which the comment names as the most a register holds, across "Category 0" through "Category 199". Dates cycle through months 1 to 12 and days 1 to 28, so every date is valid. Amounts come from the row index, so they vary but are reproducible. Every third row is a credit and the rest are debits, so each category gets both kinds. I reserve the vector up front because the size is known.

The catch is expectRows. It compares debits, credits and net with a fixed absolute tolerance of 1e-6. With more than a hundred amounts per category, the reader's total and the expected figure may add the same values in a different order. Double addition is not associative, so the last binary digits can differ. Against totals in the tens of thousands or more, that difference can probably exceed 1e-6 without anything being wrong. I could sort the rows before summing the expected figures, but I can't control the order the readers use. I could widen the absolute tolerance, but that would loosen the small cases for nothing. So I'll keep 1e-6 as the floor and add a relative term of 1e-11 times the magnitude. Small registers keep their tight check, and large ones get room for ordering noise. For the net column I scale by credits plus debits rather than the net itself. The rounding error comes from both sums, and a net close to zero would otherwise leave almost no room. The count column stays exact at 1e-9, since counts are integers.

I'll write a short comment beside the tolerance explaining why it grows with the figure, so no one later tightens it back and gets failures on the large register.

What the test should pin down: every category of the large register is present, in each reader, with the right count and with debits, credits and net within the scaled tolerance. The unsorted register gives the same groups and totals that its rows imply, including the malformed date row and the uncategorised row. The existing step that edits an amount and expects the totals to follow should apply to the new registers as well. I will keep an eye on how long the 32768-row case takes across all readers.